The column helpers for the game list (White, Black and the last column, both the text form and the parts form) return values that mean nothing unless the caller uses them. Today a caller can call one and drop the result with no warning from the compiler. We want the compiler to flag any such discarded result, so mistakes show up at build time.

These header declarations, WhiteColumn, BlackColumn and LastColumn returning ColumnParts, and WhiteColumnText, BlackColumnText and LastColumnText returning std::u16string, are pure queries on a GameHeaders entry. Calling one and ignoring the result is always a bug, such as a forgotten assignment, yet the compiler says nothing. Marking each declaration [[nodiscard]] makes it warn instead. I prefer the attribute over renaming the functions or changing how they return values, because callers, behaviour and the documented conditions (the "* " marker, the "?" for an unset LastMoveDate when the result code is 3) all stay the same.

The same reasoning applies to RosterTagsMissing and RosterTagNames in the games-file header, so I mark those as well to keep things consistent. Next I need to build the whole project and look at each new warning. Any call site that really discards one of these results is probably a bug and should be fixed, not silenced. There is no runtime behaviour to test. The check is that everything compiles cleanly with warnings on.